The survey of a serial line is about to be offered to users from the Tools menu as "Instruments on this line...". Its tests so far only set up a simulated line with a single instrument on it. Nothing checks the normal real case: several instruments on one line, where one of them is a different kind of device. I want a test that covers that case in both reply modes. It should show that a survey of the full ID range lists exactly the instruments present, in ID order, with the right kind, hardware and firmware. It should also show that each ID is queried only once.

The survey suites I have are SurveyTest, which runs in both reply modes, and SurveyOtherHardwareTest, which runs only in MB_REPLY_WHEN_COMPLETE. Both seem built around one simulated instrument. So they prove that Survey_begin can find or skip a single device. They don't prove what a user gets from a shared line: every responder is found, nothing extra turns up, and the results stay in order. The Tools menu is about to expose this survey, and the panel test expects a Tools menu whose item calls Scan_Survey_F. That makes the multi-instrument case worth pinning down before people rely on it.

I'll add a parameterised fixture, SurveyBusTest. Its Options() fills the session's bus with three sim::Config entries taken from DefaultConfig(): ID 1 with hardware 0x61 and firmware 5, ID 2 with hardware 0x62 and firmware 3, and ID 7 with hardware 0x61 and firmware 9. The gaps between IDs and the odd one out at ID 2 matter. A scan that stops early, skips ahead or mixes up identities would show up here, where a single device would hide it. I still need to check that SessionOptions really carries a bus of several configs and that the simulator answers each one on its own link.id. SetUp sets the reply mode from the parameter and opens COM200 at 9600 8N1 with kTimeout. TearDown stops the survey, closes the port and puts the reply mode back to MB_REPLY_AFTER_DELAY, so later suites aren't affected.

I'm deliberately writing a new fixture rather than adding instances to SurveyOtherHardwareTest. That suite is tied to one device of another kind and to a single reply mode. This test needs both modes, because the turnaround handling differs between them, and timing problems are most likely when replies from different IDs come one after another.

The test runs the range from SURVEY_ID_FIRST to SURVEY_ID_LAST with 7 as the fourth argument, runs to the end, and expects Survey_end_kind() to be 0. Survey_last must hold exactly three entries: IDs 1, 2 and 7. Their kt9m flags must be 1, 0 and 1, and their hw and fw must match the configs. SCOPED_TRACE names the ID, so a failure points at the right instrument.

The traffic check is just as important. ExpectOnlyIdentificationReads confirms that the survey never writes anything. AskedIds must equal three requests to ID 7 followed by each ID from 1 to 247 once. The ID given as the fourth argument is probably probed first, with its retries. So this pins both that opening behaviour and the rule of one read per ID across the rest of the range. It also implies the range constants cover 1 to 247, which I should confirm. If a later change repeats an ID that answered, or skips a silent one, this list will catch it.